The differential tests only check that our solver's sink side is closed and has minimum-cut capacity, and any minimum cut passes that. I want the tests to require the one sink side that every maximum flow leaves: the nodes that reach the sink in the residual graph. The BGL reference needs to report that set after either of its runs.

BglFlowGraph::SinkSide reports the complement of the source tree, which is the largest sink side, so comparing it against our solver would be wrong. PushRelabel leaves yet another state. The nodes from which the sink is reachable in the residual graph are the same for every maximum flow. That set is the smallest sink side, so it is the reference to check against. I compute it with an explicit stack walk backward from impl->sink over the forward CSR rows. For each edge v to u, I step to u when its reverse edge, which runs u to v, still has residual capacity above zero. A stack avoids recursion depth problems on large graphs.

The output should cover only user nodes, so I resize to impl->source. This assumes the source and sink sit at the end of the index range, with the source first, and I still need to check that against how impl builds the graph. The method reads only the forward CSR rows and the residual and reverse arrays, so it should be valid after either run. The tests then assert that CheckSolve, the incremental re-solve and the layered nudge checks each produce exactly this vector. Our solver must therefore return the minimal sink side, and this applies to incremental updates too.